Today the only way to look inside a .pod archive with ordinary tools such as grep or a file manager is to extract it to disk first. On Linux, users want to open an archive as a read-only folder and take it away again afterwards. This should work without copying the contents out.

This header declares an options struct and an entry point for each verb. runVerify and runDiff document what their results mean, with runDiff returning 0, 1 or 2. I add MountOptions and UnmountOptions alongside them. MountOptions holds the archive, the mount point, a foreground flag and a lowercase flag that mirrors extract --lowercase. UnmountOptions holds only the mount point. Both runMount and runUnmount return an int, and I document the statuses: 0 for success, 1 for failure, and 2 where mounting isn't available, such as on Windows. Exit status 2 lets scripts tell "unsupported here" apart from "failed". Without -f, runMount returns 0 once the folder is ready. With -f, it returns only after the folder has been unmounted again.

Outside this header, the CLI needs the two verbs and their help text. The archive class needs a file() accessor so the FUSE code can read entry bytes on demand. The mount implementation should probably reuse extract's name handling, so the folder shows exactly what extract would write. Tests should check several things: names match extract's, including with --lowercase; refused entries are left out and counted; when two entries share a path, the later one wins; writes fail as read-only; reads fail with an I/O error after the archive changes on disk; and the status is 2 where mounting is unavailable.